The billing SQL source file and the billing tests do not follow the project's formatting style. Lines run well past the column limit, includes are grouped in a different order from the rest of the code, namespace-closing comments and access specifiers are spaced and indented inconsistently, and some statements close on a lone semicolon line. Bring these files into line with the formatter so future diffs stay clean and reviews are not cluttered by whitespace noise. Nothing may change in behaviour: the SQL sent to PostgreSQL must stay exactly as it is today, byte for byte.

The file holds two SQL texts as adjacent string literals: OVERDUE_CLIENTS_SQL, and OPEN_TITLES_HEAD_SQL inside an anonymous namespace. There is also open_titles_sql(), which takes the head, cuts its last two characters and appends "$1" plus a newline and indentation. Several literals run well over 80 columns, such as the STRING_AGG lines, the long JOIN conditions and the CAST(MIN(...)) lines. Both statements end with a dangling semicolon on its own line. The namespace-closing comments use two spaces before the slashes, and the std::string construction in open_titles_sql() is one overlong line. The code works, but it does not match what the formatter produces, so every later edit would pick up unrelated reformatting.

I want to rerun the formatter's output as the file's real form, which means breaking the long literals at the 80-column limit. The tool does this by splitting one literal into two adjacent ones. The compiler joins those back into the same bytes, so the SQL text does not change. I have to check each split point. "ORDER BY " must keep its trailing space before "admcore_contato.contato)". The same goes for "= " before each joined column and "AS " before every alias. The existing trailing spaces, like "LEFT OUTER JOIN \n" and "admcore_clientecontato.cliente_id \n", have to stay. A space lost at a break would glue tokens together, and PostgreSQL would reject the statement.

For open_titles_sql() the key detail is that OPEN_TITLES_HEAD_SQL still ends in "LIKE '%". Only the semicolon moves up onto the last literal line, so the size()-2 cut still removes exactly the quote and the percent sign. Wrapping the std::string constructor across two lines is purely cosmetic. I will not rewrite the statements as raw strings, even though the test file uses raw strings for its copy. Splitting ordinary literals is what the formatter does on its own, and a raw string would make the leading indentation and trailing spaces harder to check against the current text. I also will not change the namespace layout or the OPEN_TITLES_HEAD_SQL-minus-two trick. That is a behavioural refactor and belongs elsewhere.

The same pass has to cover the tests, or the tree stays half-formatted. In the database test and the publication run test, project headers move ahead of the standard and third-party ones in a single block. The "protected:" label loses its one-space indent. Long signatures and argument lists wrap, as do EXPECT_NE calls, and trailing comments are realigned with a single space before the slashes. In the database test, k_overdue_sql is a chain of raw strings joined by "\n" pieces, and those pieces get spread onto separate lines. Here too, what matters is that concatenation yields the same text. The include reordering is probably safe, since each header should be self-contained, but I should build to confirm it.

Edge cases are few because no logic changes. The main risk is silent whitespace drift inside the SQL, for example an extra space or a lost newline. That would not break compilation, but it would change what the server logs and what the tests compare against. Comments next to the literals, such as the pattern note in open_titles_sql(), stay as they are.

The existing test that checks statements reach the server as written, with the pop bound, is what pins this down. It compares the logged overdue statement against k_overdue_sql and checks the open-titles statement with its bound parameter. It should pass unchanged both before and after. If it failed afterwards, that would point straight to a broken split. The end-to-end publication run tests should also produce the same trapper traffic as before.